The key edit dialog always loads its background picture from the working directory. When the program's files live in a separate install or settings location, the picture fails to load. The dialog should find its skin in the same folders the setup dialog uses.

Today the key edit dialog builds its skin with a bare relative name, MAIN_SKIN.file, so the picture comes from whatever the working directory happens to be. The setup dialog and the main dialog are moving to a ProgramFolders object. They take the key files from folders.keys and find pictures through Find. The key edit dialog is opened from CSetupDlg::EditSelectedKey, so it should look in those same folders. Otherwise it will not match the window that opens it.

I'll add a constructor that takes a const ProgramFolders& and resolves the skin with folders.Find. The existing constructor will delegate to it with ProgramFolders::InCurrentFolder(), so other callers keep working. The dialog uses the folders only during construction, so it needs no member copy, unlike CSetupDlg, which also saves keys later. EditSelectedKey has to pass its folders. A test should check that the skin path comes from Find.